Popup and stacked-window state is shared across the whole program: the open-popup count, the stacked-window hooks and the window stack are not tied to any one session. Two sessions, or two tests, can therefore disturb each other. Each session should own this state, and stacked windows still open when a session ends should be freed without drawing.

Right now `popupCount` is a process-wide global, and the stacked-window hooks sit in an anonymous-namespace `stackedAccess` inside the popup code. The stacked-window code also keeps its own global `bottomWindow`/`topWindow`, even though `Ui` already declares members with those names. Lists and scroll bars choose between two paths from `popupCount` and the hooks: they either draw straight on the screen or go through the stacked window's cell write and scroll. Since `Ui` is the session object that owns the `Screen`, I am moving the hooks into it as a `StackedCellAccess` member. The hook signatures then take `Ui&`, so the stacked-window manager can reach that session's video memory instead of a global one. I am also threading `Ui&` or `Screen&` through the helpers such as `explodeWindow`, `fillAttributes` and `blankInterior`. Call sites elsewhere probably need the same treatment, and `PopupCloser` has to remember its `Ui`.

If the hooks are unset, the behaviour stays as documented: the window is taken to be the topmost shown one, and the screen is written directly. `~Ui` frees any stacked windows still open, walking the session's list, and does not draw, because the screen is going away too. A test should pin down three things. Two `Ui` instances must keep independent counts and stacks. Destroying a `Ui` with windows open must leak nothing and must not write to the console. An interior blank with the hooks set and no popup open must go through `scrollWindow(ui, window, 0)`.